Text that comes from outside the program (a module's names and status texts, fields of saved result files, file names) is made fit for display in three slightly different ways in three places. File names shown in the terminal only get invalid UTF-8 escaped, so a name holding an escape sequence can still move the cursor or retitle the window. I want one rule used everywhere for terminal, table and XML output: valid UTF-8 kept, and C0 controls, DEL, C1 controls and stray bytes shown as \xHH. JSON output should still keep its own escaping.

Right now the text helpers offer displayPath. It walks the bytes, keeps every well-formed UTF-8 sequence (rejecting overlong two-byte leads below 0xC2) and writes every other byte as \xHH. It does nothing about control characters. Three other places add that part on their own. The saved-file reader has a shown function that runs displayPath and then escapes C0, DEL and C1 with a hand-built hex table. The verification code has a printable function that escapes controls first and runs displayPath last, so it needs an extra >= 0x80 test in its C1 check. The XML writer has its own loop that escapes controls but keeps tab. Any file name that goes straight through displayPath to the terminal keeps its escape sequences intact.

I want one function, printable, in the text helpers, declared in the header where displayPath was. It first makes the text valid UTF-8 with stray bytes as \xHH, then escapes C0, DEL and C1. The order matters. After validation, a raw 0xC2 byte can only be the lead of a real two-byte sequence, because a lone or broken 0xC2 has already become the four ASCII characters \xC2. So "0xC2 followed by a byte below 0xA0" means exactly U+0080 to U+009F, and the extra range check the verification copy needed goes away. The escapes made in the first pass are plain ASCII with no control bytes, so the second pass passes them through unchanged. For a C1 character I print the continuation byte as \x9B and not the pair, which matches what shown did.

The validation step stays as a file-local validUtf8 with displayPath's old body. I take the \xHH formatting out into a small hexEscape helper that escaped, validUtf8 and printable all use, so the snprintf appears once. I keep displayPath out of the header so that every caller has to choose. The compiler will then flag each old use, and each should probably become printable.

jsonString is the one caller that must not get the terminal treatment. JSON has to carry the text itself, and turning controls into literal \xHH there would mix two escaping schemes. So it calls validUtf8 only and keeps its own handling of quote and backslash, and probably of controls further down that loop, though I still need to check that part.

The other files then fall into place. The saved-file reader drops shown and calls printable for every field. The verification code drops its copy, and makePrintable keeps working through the shared function. The XML writer loops over printable's output and only does entity escaping. One result to accept: tab, which the XML loop used to keep, now comes out as \x09, the same as in the table.

In the tests, the existing displayPath expectation carries over to printable unchanged: \xFF and a truncated \xC3 escaped, é kept, and b after the broken lead not swallowed. A new case should hold an OSC title sequence (ESC, ], BEL), a C1 CSI as C2 9B, and a trailing DEL. It should expect \x1B, \x07, \x9B and \x7F, with the ordinary characters around them untouched.